Restoring from a chosen backup file reads the whole file into memory before checking anything. If she picks a named pipe or a device, the program hangs for ever waiting for a writer. A huge file, or one whose header asks for an extreme key cost, makes the program take far more memory and time than any copy it writes could need. A directory gives no plain message either. Restore should refuse such files quickly, in plain Russian words. A wrong password should read "неверный пароль или файл повреждён", since a changed header cannot be told apart from a wrong password.

Today the panel calls readFileWhole on the chosen path and then passes the bytes to needsPassword and unpackBackup. A FIFO or a character device blocks inside that read, and a very large regular file is copied into memory in full. Only after that does decrypt look at the header. decrypt then trusts the passes and memory from the file anywhere between libsodium's MIN and SENSITIVE limits, so a crafted header can make Argon2 take a lot of memory and time. Inside the zip, the notes entry is allowed up to 1 GiB. The file is simply too trusted, and it is trusted before anything is checked.

I want the file opened and judged before any of it is read. I will open it with O_NONBLOCK, so that opening a pipe cannot wait for a writer, and then fstat it. A directory gets "это папка, а не файл", and anything that is not a regular file gets "это не обычный файл, а канал или устройство". Then I check the size against an upper bound that I can compute from what the program writes. I could instead keep readFileWhole and add checks inside it, but that function is probably used elsewhere, and its callers don't need pipe handling. So I will wrap the descriptor in a BackupFile class that reads by pread only the parts that are needed, and wrap the stream decryption around it.

The bound comes from kMaxSizes. I am lowering the notes limit from 1 GiB to 64 MiB, which is about 1,800 bytes a day for 100 full diaries. deflatedAtMost adds a stored-block allowance plus room for headers, largestZip sums these per file, and largestBackupFile adds the encryption header and one tag per chunk. A file over that limit is refused, and the message says in megabytes, in Russian locale, how far over it is. In filesOf, an entry whose declared size is over its limit is refused before it is read, and a declared size lets me reserve the buffer up front.

For the key cost, unpack takes the accepted KeyCost and requires an exact match. The program writes only one cost, so any other value is damage, and it is refused before Argon2 allocates anything. The version check also splits in two. Only a larger version means "newer program". A smaller version is damage, where today every mismatch claims the file is newer. A salt or stream header that has been tampered with only shows up as an authentication failure, so the first-pull failure now says kWrongPassword.

Some edge cases. A file shorter than the magic reads short, fails startsWith, and falls through to the PK check, which says kForeign. readAt caps at m_size and returns fewer bytes where the file ends. If the file shrinks after fstat, pull sees a part shorter than kTag and reports damage instead of reading garbage. I read the version byte only after the size check, so header is long enough by then. The descriptor is closed if the constructor throws, and in the destructor otherwise.

The panel has to build BackupFile inside its try, ask for the password only after needsPassword, and show a busy cursor while the key is computed. Tests should pin down these things. A mkfifo'd file is refused with the pipe message and does not hang. The wrong-password text is the new one. An oversized file is refused with its size message. A header with a different cost is refused as damaged.